The manual's tuner section (the Afinador1 panel under the Ver1 menu) explains the panel in both Spanish and English but has no picture of it, unlike the other panels. Readers should see a real screenshot of the tuner panel there, in each language.

The manual test PicturesOfTheRealWindowInBothLanguages goes through a fixed list of picture keys such as "PanelOnda", "PanelSonidos" and "PanelGuitarra". For each language, "es" and "en", it renders the picture and checks it against the page's text width. The tuner panel is not in that list, so nothing confirms that its picture can be produced. The manual text is also getting {pic:PanelAfinador} in both language sections, so the test has to know that key, or it will not catch the picture failing to render.

ManualWindow::Picture shows hidden panels by triggering their menu action: Onda1 for PanelOnda and Sonidos1 for PanelSonidos. PanelAfinador needs the same treatment through Afinador1, because the panel is probably hidden by default. The manual says opening it stops playback, so the action has side effects, and that still needs a look. The test should pin down that "PanelAfinador" produces a picture that fits the text width in both languages.